The storage knows its two kinds of store, database files and PostgreSQL servers, only through checks spread over several modules: an address-prefix test, a default-path function that special-cases server addresses, and a locks object that keeps both a file lock and a server connection and branches between them. Adding another kind of store, or changing how one kind is chosen, opened, shown or locked, means touching all of these places. Each kind of store should be described in one place that the rest of the storage consults, with the behaviour users see today left unchanged.

Today this header mixes three things. It declares DefaultDatabasePath and IsServerAddress, which pick a store and tell a "postgresql://" or "postgres://" address from a file. It holds the abstract TStgStore with TKeyId, FindKey and the protected FindChild. And it has the SQLite TStgDatabase. The locks module declares LockOffsetOf, LockKeyOf and LockFileOf itself and keeps a std::unique_ptr<TPgLocks> FServer next to a TFileByteLocks FFile, leaving FFile unused on a server. So every caller that needs to open a store or lock a name has to know both kinds and test the address on its own.

My plan is to describe each kind of store as a TStgBackend value. It answers whether it serves an address, how to resolve and show that address, what to do at open, and how to make a store and a lock service. The store interface and a lock-service interface go into a header of their own, StgStore.h, so that the file and PostgreSQL back ends both depend on it and not on each other. The PostgreSQL header currently includes StgDatabase.h only for the store interface, and it should switch to that header. I prefer a table of plain function pointers over a class hierarchy of back ends: each back end is a single constant (FileBackend, PostgresBackend) that can be declared extern and listed. Lookup then means asking each one in turn whether it serves the address, without anything to construct.

For locks I wrap the byte-lock file in TStgFileLocks, a TStgLockService whose KeyOf is LockOffsetOf and which opens the lock file in its constructor. It makes the folder with mode 0700 and turns failures into EStgError with the same wording the locks object uses now. TPgLocks becomes the other implementation, with KeyOf returning LockKeyOf. TQbLocks then keeps a single FService and maps folded names to keys, not offsets. LockOffsetOf and LockFileOf belong with the file back end, so I declare them in this header. LockKeyOf probably belongs in StgStore.h, since the offset is derived from it and masked with TFileByteLocks::MaxOffset. The file service does not override ForgetAll, Alive or Reconnected, so the lock-service interface needs defaults for them that suit a local file: nothing lost and always alive.

The file back end's Serves returns true for any address. That only works if it is asked last, after PostgreSQL, and the list of back ends has to guarantee this order. Its AtOpen must keep today's rule that reading never creates a file. A missing path opened non-exclusively gets no connection check, while an exclusive open, an existing file or a directory gets one. Resolve expands the file name as DefaultDatabasePath did for QUORB_STORAGE. Shown returns the path as it is, and the PostgreSQL back end presumably hides the password through ShownAddress.

Other parts still need work. DefaultDatabasePath and IsServerAddress leave this header, so their callers need a look, and the default-path logic (QUORB_STORAGE, then XDG_DATA_HOME when it is absolute, then ~/.local/share/quorb/storage.db) has to live on unchanged in the back-end module. The body of FindKey moves to wherever TStgStore is now implemented. Every place that tested the address prefix should go through the back-end lookup.

Tests should pin down several things. Both PostgreSQL prefixes pick the server back end, and any other address, relative paths included, picks the file back end and is expanded. The default path is the same as before. Opening a missing file for reading does not create it. Two lock objects on one name in a file store still contend and time out. Lock offsets stay the same across processes. And TQbLocks still reports lost server locks by name.